The test helper type that describes a synthetic AVI movie is called TMovieSpec. That clashes with the "Spec" factory helpers in the test files and reads like a test specification. I want it renamed TMovieShape everywhere it is used, with no change in behaviour.

Today the movie-writing test helper takes a `const TMovieSpec &` in three functions: `OpenVideoStream`, `WriteMovieFile` and `MovieBytes`. The struct itself is declared in the helper header, along with codec, width, numbers, audioFirst and the other fields. Two test files also define a local factory named `Spec` that returns a `TMovieSpec`. So "spec" ends up meaning both the movie description and the helper that builds it, and the word is easy to misread as a test spec. The fix is a pure rename of the type to `TMovieShape`. The fields, the default values and the logic all stay the same.

In this file only the three signatures change. Everything else has to move in step: the struct declaration, the comment that mentions `TMovieSpec::numbers`, the header prototypes, and every test that names the type. Those include `Clip`, the local variables, and the `Write` overload. I am also renaming the local `Spec` factories to `MovieOf` so nothing stale is left. Nothing new needs testing. The existing reader, extractor and thread tests should build and pass unchanged, and that confirms the rename is complete.